Static actors cannot be moved as kinematic bodies. When a static actor is driven along a path, for example a platform or a door, whatever rests on or touches it does not pick up its motion and is not carried along. Static actors should be able to move kinematically toward a target pose each step, so that dynamic bodies in contact with them react to that movement.

Today ShapeImpl gives a non-dynamic actor's shape a plain btCollisionObject. That object has no velocity, so it can only teleport through setGlobalPose. Contacts against it never see motion. Bullet derives a kinematic body's velocity from the interpolation transform and the current world transform, but only for a btRigidBody flagged CF_KINEMATIC_OBJECT. So I am switching to a massless btRigidBody built with zero mass, no motion state and bulletShape_. It behaves as static until it is made kinematic. That means I don't have to swap object types, or tear down and recreate the object, when an actor turns kinematic.

The setCollisionShape, user index and user pointer calls stay as they are. Trigger and overlap paths keep working, because they only use the btCollisionObject base. On the actor side I need per-step velocity handoff: before the step, set the interpolation transform to the old pose and the world transform to the target, then commit the pose after the step. The scene also has to apply kinematic flags and disable deactivation, so the body never sleeps and loses its velocity. A test should check that a sphere resting on a kinematically moving static box is carried along with it, and that a static actor that never turns kinematic still behaves as before.